The TCP and serial transports each carry their own copy of the same non-blocking read and write loops, and the copies have drifted apart. On serial, a write that fails on a poll error or on Close returns without setting a reason code, while TCP always sets one. Serial also checks hang-up flags by hand in places where TCP lets the next read tell. I want both transports to behave the same way: the same wake-up and time-out handling, and a reason code on every failure. A fix to one transport should then reach the other.

TcpConnect::ReadSome keeps a mayHaveData flag. While the flag is set, it recvs with MSG_DONTWAIT, and it polls the socket and the wake handle only once a read comes back EAGAIN. A readable, hung-up or failed poll just sets the flag again, so the recv decides what happened. WriteAll sends with MSG_NOSIGNAL until the bytes are out. On EAGAIN it polls for the time left, from a local MillisLeft. It fails with WRITE_TIMEOUT when that time reaches zero, and with ERROR on a poll error or a wake-up. SerialConnect does nearly the same with ::read and ::write, but in its own way. It reads before it ever polls. It inspects POLLERR/POLLHUP/POLLNVAL by hand. In WriteAll, the poll-error and wake-up branches return false and leave *reason unset.

The root cause is the duplication itself. I'll lift the TCP loops, which are the cleaner pair, into free functions, ReadLink and WriteLink, next to MillisLeft in a POSIX link unit. Each transport passes in three things: its fd, its wake handle, and a function for each system call. It also passes a function that maps errno to a reason. TCP keeps ReasonOf and wraps recv and send in small Receive and Transmit functions, so the MSG_DONTWAIT and MSG_NOSIGNAL flags stay where the SIGPIPE concern belongs. Serial passes ::read and ::write directly, plus LineGone, which turns any line error into PEER_CLOSED, as its old branches did. Both Link structs become an empty derivation of PosixLink, which carries fd and mayHaveData. I choose function pointers over a virtual hook or a template on the transport. The only things that vary are the call and the errno mapping, and a plain signature keeps the helpers free of BaseConnect internals. The one thing they still need is kLinkEnded, so that constant moves to BaseConnect's public section.

Serial behaviour changes in a few ways. Reads now go through mayHaveData. If that flag starts false, as TCP's did, the first ReadSome polls before it reads, and poll still reports readable data, so nothing is lost. A hang-up with nothing left to read no longer needs the revents check. The flag is set, and the following read returns 0 or fails with EIO, which gives PEER_CLOSED either way. Writes now set ERROR on a poll failure or a wake-up instead of leaving the reason unset, which was a real defect. Writes also drop the POLLHUP check after poll and rely on the next ::write to fail.

One edge case needs care. If a hung-up device keeps returning EAGAIN from write while poll keeps reporting POLLHUP, the loop will probably spin until the deadline and end with WRITE_TIMEOUT instead of PEER_CLOSED. I expect a gone tty to give EIO, but this is worth checking on a real pty. The read helper also depends on the fd being non-blocking. TCP gets that from SOCK_NONBLOCK and MSG_DONTWAIT. For serial, ::read has no flag, so I need to confirm that OpenSerialPort opens the port with O_NONBLOCK.

Alongside this, TcpConnect loses its private MillisLeft, since the new unit provides it, and includes the new header. The build has to compile the new source file, and any other POSIX transport probably wants the same treatment. The header also gains a macro that declares the five transport operations. I should check that the transports' class declarations still match their overrides.

Tests should pin down the reason codes on each transport:
- A peer close on read gives PEER_CLOSED.
- A wake-up during a blocked serial write now gives ERROR.
- A stalled write past its deadline gives WRITE_TIMEOUT.
- A read that fills the whole buffer reads again before it sleeps.
- A TCP write to a closed reader fails without raising SIGPIPE.